The operation editor window still talks to the journal's operation tree as a widget full of items. It hooks the tree's item-clicked signal, reads the current item on Enter, and asks the tree for the node behind an item. The journal tree is moving to a view over an operation tree model, so this coupling no longer fits. The editor should open an operation kind from the tree exactly as it does today, by click or by Enter. A group node should only open or close, Enter on a leaf should move focus into the grid, and the behaviour should not depend on the tree being built from items.

Today `JoinJournalWindows` takes the `QTreeWidget` from `Journal.Tree().View()` and connects `itemClicked` to a lambda that calls `OpenTreeItem`. The event filter checks for Return or Enter on that widget and calls `OpenTreeItem(tree->currentItem())`. When that succeeds, focus goes to the grid. `OpenTreeItem` rejects a null item or one with `childCount() > 0`, then maps the item to an `OperationNodeRef` through `NodeOfItem`. Now `OperationTreeView::View()` returns a `QTreeView` backed by a model, with a proxy that adds pictures. The item-based API has gone away, so this file has to follow.

I'll switch the signature of `OpenTreeItem` to `const QModelIndex &`. Then `QTreeView::clicked` can connect straight to the member function with no lambda, since both take a single index. `OpenTreeItem` keeps returning bool; the extra return value is simply ignored on the click path. On Enter the filter passes `currentIndex()` instead. The leaf check becomes `Item.isValid()` plus `Item.model()->hasChildren(Item)`. I ask the index's own model rather than reaching for the source model, because the view holds the pictures proxy and the index comes from it. For the same reason I need to check that the tree view's node lookup, `NodeOf`, accepts indices of the proxy model and maps them to the source if needed. An invalid current index, for example on Enter before anything is selected, must return false and leave focus alone. The include moves from `QTreeWidget` to `QTreeView`.

The keys handler in the tree also toggles expansion on Enter. Having two event filters on the same view is unchanged, so I still want a group node pressed with Enter only to open or close and not steal focus. Tests should pin three things. Clicking a leaf opens a one-row operation in the grid. Enter on a leaf puts focus in the grid. Clicking a group, or pressing Enter on it, leaves the editor untouched.